Every line of a run's log is written to the run's file on its own, before the run goes on. A run with many lines that are not renames (names that are taken, names that cannot be made) does one file write per line. A test run, which renames nothing, is the worst case. This should be cheaper. Lines that record a rename must still reach the file before the rename is made, and a write that fails must still stop the run. Other lines may wait, but a kill or a power cut should lose at most about a second of them, and they must stay in order. If the log disk fills up, the run should still end with the error that names the file, and the file should keep only whole lines.

Right now `AddLine` and `WriteAhead` both go through `Write(line, ahead)`, which calls `file_.AppendLine` or `file_.WriteAhead` right away. The first error it gets is kept in `writeError_`, and `stopRequested_` is set. `SyncIfDue` only forwards to `file_.SyncIfDue()`. So every line costs a write, even though only rename lines need write-ahead ordering. I'll keep ordinary lines in a `waiting_` string, already encoded with `EncodeLogLine` plus "\r\n". That buffer gets written out when 64 KiB have gathered, when a second has passed since the last write (checked in `SyncIfDue` against `kRunLogSyncInterval`), before any `WriteAhead`, and in `FinishRun`. Flushing inside `WriteAhead` means a rename's line always comes after the lines before it, so order is kept and every rename made is logged.

One subtle case: when a rename fails, the "Error renaming: " line that follows the written-ahead line takes that line's place in the file. It has to go to `AppendLine` at once and not into the buffer. I'll track this with an `aheadInFile_` flag. `WriteAhead` sets it on success. `AddLine` clears it when it sends the error line straight through, and `AddWrittenAhead` clears it when `CommitAhead` runs. `StartRun` resets `waiting_` and the flag and stamps `lastWrite_`. Error handling moves into a small `Keep(error)` so the first failure is still the one kept. `WriteWaiting` clears the buffer even when the file is closed or has already failed.

The existing test, which expects the file to match the text log exactly at every message, has to loosen. It should check that the file is a prefix of the text log, that every "Renamed: " line is in it, and it should add taken and slash names so there are buffered lines to test. A new test should fill a small log disk during a test run. It should check for the "Cannot write file" error, that the file ends with "\r\n", and that its contents are a prefix of the log.